Several SQL test suites check that bad statements fail with a specific engine error code, and each test writes its own copy of that check. Each copy declares a small struct of statement and code, then runs a try/catch loop over it. The copies have drifted in form: one uses a named struct, another an anonymous one. I want a single shared way for any SQL test to state "these statements fail with these codes", so new error cases are one line and the reporting stays the same everywhere.

Right now the Subqueries and LastAutoIncInAQuery tests in SqlFunctions, and the Errors test in SqlSelect, each declare a local struct pairing a SQL string with an int32_t code. Each then loops over its cases, calls Run, and reports ADD_FAILURE with "no error" if nothing throws. If it catches EVexException, it compares NativeError() to the code and adds the statement and e.what() to the message. The three loops are the same apart from the struct spelling. The shared fixture SqlQueryTest already has ExpectRows with this same "run each case, keep going" pattern, so the error check belongs next to it. I'll add a protected ExpectErrorCodes that takes a vector of statement/code pairs, and put the pair struct beside TRowsCase at namespace scope so brace lists like {{"...", 30337}} convert directly.

Only the container changes: a vector built from a brace list instead of a C array. The loop body moves over as is, so each failure still names the statement, a missing error still does not stop the loop, and the code comparison is unchanged. An exception that is not EVexException still escapes and fails the test, same as today. This works only because these test classes probably derive from SqlQueryTest, which I should confirm. Nothing new needs testing. The existing codes (20247, 20249, 20246, 30337 and the SqlSelect list) should keep passing, and I should check for other hand-written loops in the suites that could move over too.